In the pickers and the dialogs' list picker, the only way to move is one row at a time with Up and Down (or "H" and "P"). On a large study, reaching the far end of the transcript takes thousands of key presses. Users want PgUp, PgDn, Home and End to jump a window's height, or to either end, in every picker.

Today each picker and PickFromList move the highlight one row per key. The view scrolls by one row at its top and bottom edges, so every move costs the same. That is good for speed but slow to cover a long list. I plan to put the paging arithmetic in one shared place, ui/ListPaging.h, with IsPagingKey and PageListView working on a ListView of top and current. That way the three pickers and the dialog list agree on the behaviour and do not each re-derive it. PgDn moves the highlight a window's height and the top with it, but never so far that rows stay empty below the end. PgUp clamps at zero, and Home and End go to either end. If nothing changes, I skip the redraw. If the top moves, I redraw from the new top. DrawNames therefore needs a first-index parameter.

Several edge cases need care: lists shorter than the window, hidden transcript records that must be skipped, and letter-coded page keys. This header comment should document the paging keys and which list each picker walks. Tests should pin down the window contents, the highlighted row and the information window after End, PgUp, Home and PgDn on a 100000-record transcript. The random-walk model should also gain page moves.